On the options sheet, an option child is wider than its page. It gets a horizontal scroll bar even when the screen leaves plenty of room for that child. The cause is that some other child, hidden right now, is wider. Each child should lay out to the page's width. The area should scroll sideways only when the shown child cannot fit in its own minimum width. Also, Tab from the page list stops on the scroll area itself, which shows nothing. Tab should go straight to the child's first control.

Today Column::minimumSizeHint takes its width from LargestHint(this, true). That helper expands over every non-window child's minimumSizeHint, and hidden ones count too. The height comes from m_layout->minimumSize(). So the column's minimum width is the widest minimum of any child. The widget-resizable scroll area will not make the column narrower than that, which means a narrow shown child is laid out at another child's width and gets a sideways scroll bar.

I'll return m_layout->minimumSize() for both dimensions. The layout leaves hidden children out, so the minimum becomes exactly what the shown child needs. I'm keeping sizeHint as the largest sizeHint across all children, hidden ones included. That is what the page asks of the sheet, so the sheet keeps one size whichever child is chosen. Once the minimum branch goes, LargestHint needs no boolean. One edge case: when the screen really is narrower than the shown child's own minimum, the area must still scroll sideways. Using the layout's minimum keeps that.

The area has a frame shape of NoFrame and draws nothing of its own, so giving it focus just adds a dead Tab stop. I'll set Qt::NoFocus on it. QScrollArea probably still scrolls to a child control that takes focus, but that is worth confirming.

The text-fit test should check this at each font, mode and language. Whenever the current child's minimumSizeHint width fits in the area's width minus the vertical scroll bar, the horizontal scroll bar must not be visible. The child must also be no wider than the viewport.